In the patch list, the preview buttons beside the rows cover only whole visible rows. When the list's bottom edge cuts a row in half, that row shows and can be clicked, but it has no play button. The partly shown row should get a button too, cut off at the list's bottom edge the same way the row is. If too little of the row shows to click its button, there should be no button.

RebuildPreviewButtons limits the button count to the smallest of three numbers: the rows left from the top index (less the end row), GetCountPerPage, and kMaxButtons. GetCountPerPage counts whole rows only, so a row cut by the viewport's bottom gets no button. Each button is placed with PlaceButton and then set visible unconditionally. So even a button whose row PlaceButton refuses is shown, wherever it last was.

I'll compute the rows that show at all as the viewport height divided by the row height, rounded up. I guard the row height with a minimum of 1. The count then takes the larger of that and GetCountPerPage, still capped by kMaxButtons. Each button's rect is clipped against the viewport's rectangle mapped into this view, so its bottom never goes past the last visible pixel row. I could leave the button whole and let it overhang the list, but then it would cover whatever lies below. I compute the icon side from the unclipped rect, so the symbol keeps its width. Its height is limited by what remains, minus the frame, and never drops below 1. A clipped button shorter than 6 pixels is hidden. Visibility now follows the outcome of placement rather than always being true, which also hides buttons for rows PlaceButton rejects.

The test should resize the list so that its viewport holds half a row beyond a whole number of rows. It should then expect GetCountPerPage plus one buttons. The last one should be visible, its bottom should equal the viewport's bottom mapped into the view, and it should be shorter than the first button.